In the image viewer, a picture larger than the window at the normal or quarter zoom is simply cut off at the window's edge. There is no way to reach the rest: no scroll bars, the keys do nothing, and the wheel only moves the editor's lines. The viewer should scroll such a picture with its bars, the wheel and Home, End, Page Up and Page Down. Fitted to the window, it should fill the view with no bars. Separately, a JPEG made of a thousand empty scans should show the damaged-picture placeholder at every zoom and in the attachment list.

Today the viewer puts its mail editor straight into the dialog's layout, so the editor is always the window's size. At the normal zoom, AnswerPicture hands back the whole bitmap, but the editor draws it only inside its own bounds and clips the rest. The editor can scroll only by lines through TopLine. A picture is one tall line, so line scrolling cannot pan sideways, and it cannot move smoothly within the picture either.

I mean to put the editor inside a QScrollArea and size the editor to its content whenever the zoom is not Fit. In Fit, the area makes the editor track the viewport, so the fitted picture is scaled to the view as before. Otherwise, SizeEditor makes the editor at least as wide as the widest picture answered plus the margins, and as tall as the sum of the line heights plus the margins. Because the lines are laid out to the width, the width must come first. Scroll bars appearing or disappearing change the viewport, so the sizing repeats for a few rounds until the viewport stops changing. A guard flag stops a resize from calling back into it. This reuses Qt's scrolling instead of teaching the editor to pan pixel by pixel.

The area takes no focus, so focus stays on a zoom button. The keys and the wheel must still reach the view. Events aimed at the editor and the viewport go through the dialog's event filter. The focused widget's keys probably need forwarding to the scroll bars too, and that path still needs a look. The wheel over the picture must move the vertical bar, not the editor's TopLine.

The existing zoom test resized the editor by hand. With the editor inside the area, that no longer holds in Fit, so the test has to fix the area's size and wait until the editor matches. The zero-size case still has to give an empty bitmap. The page must come back with a picture once the size returns.

A new test should use a 2400×1800 photo. At normal and quarter zoom it should check that both bars show, with maxima at least the shown size minus the viewport. Home should give zero on both bars and the blue top-left corner in view. End should give the maxima, the yellow corner in view and no blue. Page Down should give one page step and Page Up zero again. A wheel event sent to the editor should move the vertical bar while TopLine stays zero. In Fit there should be no bars, the editor should equal the viewport, and both corners should show. A 97×73 picture should show whole without bars. Screenshots go to the artifacts. The bitmap editor gets a matching test for its own zoomed scrolling.

The scan file is the other case: a 4096×4096 JPEG of a thousand scans with no data. The viewer and the list icon should both give the DrawBrokenImage placeholder rather than a slow, useless decode. The test should compare the answered bitmap at Normal, Quarter and Fit, and the result of DecodeAttachmentPicture, against that placeholder in RGB32. Whether the decoder already refuses such a file, or needs a limit on scans, is something I still need to check in the JPEG code. Its own tests are gaining progressive greyscale and CMYK forms, which should keep such a limit clear of real progressive files.